Some of the organization windows cannot be described properly today. One kind is a child window that belongs to a row of another window, such as a docente's e-mails or publications. Another kind has several group boxes that share the same spot on screen, where only one shows at a time depending on a field. For these windows, the insert and update commands still write every column, including fields sitting in a box the user cannot see. The description checker also does not catch a child window whose parent column disagrees with the catalogue. Saving should write only what is visible, and these mistakes should be reported.

The description already knows where each field sits. A `Campo` has a `lugar` with a `grupo` and, for boxes stacked on one another, a `mesmoLugarQue`. The form side is getting the logic to show one box at a time, and the description is getting a parent (`pai`) and a deciding field (`caixas`). What is missing in this file is the part that turns that layout into something the gravação and the checker can use. Right now `resolver` builds a `Resolvida` from a `ColunaGravada` with only the column, control, value type, presence and command. `presencaNo` then maps the presence to `SeNaoVazio` or `Sempre`, so a field inside a hidden box still goes into the INSERT or UPDATE.

First I need a single definition of "alternating box". I'll collect it in `CaixasAlternadas`: for every field whose `mesmoLugarQue` is set, both that name and the field's own `grupo` count, each listed once. Both are needed because the box named by `mesmoLugarQue` usually has no field pointing away from it, so it only shows up as a target. `CaixaAlternadaDe` then gives a field's group only if that group is in the list. That way a field in an ordinary, non-alternating box gets an empty result and its behaviour stays as it is. The form uses the same two functions in `CopiarCampos` and `MostrarCaixa`, so display and saving agree on what "visible" means.

For saving, I don't want a separate set of presence kinds for "only if visible". Each `Resolvida` will carry the box name in a new `caixa` member. `presencaNo` computes the presence as before, then sets `condicao` to that box on whatever it chose. So `SeNaoVazio`, `SeNaoVaziaNaAlteracao` and `Sempre` each keep their meaning, plus the visibility gate. An empty `caixa` leaves the condition empty, so unaffected windows should produce the same commands. I still need to check that the command builder treats an empty `condicao` as "no condition" and a non-empty one as the visibility of that widget. The box is taken from the `Campo` that `resolver` already finds by control or column. A gravada column with no matching field gets no box.

The checker also gains two rules. When `pai.coluna` is set, that column must exist, and so must the control `ControlePai` derives from it ("Edit" plus the column). If the window has a catalogue entry, its `colunaPai` must match, because the same column limits the child's rows at department levels; a mismatch would make the modal list and the level filter disagree. When `caixas.campo` is set, that control must exist, `escolher` must be set, and there must be at least one pair of boxes in the same place. Otherwise the deciding field would switch nothing, or the form would call an empty `std::function`.

One edge case is a field whose `grupo` is empty while its `mesmoLugarQue` is set. Its empty group would then enter the list. `CaixaAlternadaDe` guards against an empty group before the lookup, so no field is treated as alternating by accident. Still, it is probably worth a look whether the list should skip empty names.

Tests should check the following. A window with two stacked boxes lists both names once. A field in each box gets its own box and a field outside gets none. The resolved presence of each gravada column carries the right `condicao`, for both inclusion and alteration, including the `SeNaoVaziaNaAlteracao` case. The checker should report the `colunaPai` mismatch and a `caixas` setup with no `escolher` or no stacked boxes. A window with neither feature should produce the same commands as before.